Adding one file to a large archive gets slower the more members it holds. Each update transaction walks and copies the whole member directory several times: when it begins, when it commits, and when it rolls back. It does this even though only the records touched since the transaction began can differ. An append to an archive with many members should cost work in proportion to what changed, not to the size of the directory. Commit and rollback must behave exactly as before.

Today the commit class scans every directory record to total the modified bytes and find the first operation. It then compares every common index of the current directory against the rollback copy to locate the first change. The write pass starts its loop at index 0 even with no tail. Rollback reassigns the whole current array from the rollback copy. The directory array can now report ChangedFrom, the lowest index touched since MarkUnchanged. BeginUpdate copies the rollback from that point and then marks the directory unchanged, so every record below ChangedFrom is the very record the rollback copy holds, unmarked. That lets me start the byte-totalling loop at ChangedFrom, and the comparison loop at min(changed, common). Starting there is sound because the loop already skips indexes where Raw pointers are equal. Rollback can pass ChangedFrom to Assign as the count of records known to be the same. In AddFiles, the catch that restores from the rollback copy on the outermost level does the same.

The write loop needs care. If there is no tail, nothing before `first` moves, so it can start at `first`. With a tail, records before `first` whose data lies past the truncate position still have to be copied back, so the loop must stay at 0. A test should check that every kind of mutation lowers ChangedFrom to its record: append, Item access, SetItem, rename, delete, deleting the last item, and clear. After a later append and a partial Assign, the array must match the rollback exactly, with its name index rebuilt.